Importing an MP3 that is damaged or cut short, like a broken download, prints the MPEG decoder's notes and warnings on the terminal. So does a file that only begins like MPEG audio. The sound-file conversion should handle these files without a word on the terminal. A truncated or damaged MP3 should still convert whatever audio it holds, and a file that only looks like MPEG at its start should be refused as unreadable. Stray decoder chatter confuses users and clutters test output, and there is no reason for it.

Right now ConvertSoundFile hands every file to libsndfile through sf_open_fd. That call takes ownership of the descriptor and closes it even when it fails. The file is then read in blocks with sf_readf_float, and sf_error decides whether a file that yielded nothing is refused as Unreadable. For MP3, libsndfile passes the file to its mpg123-based decoder. That decoder is opened without the quiet flag, and libsndfile gives me no way to set it. So a truncated file, frames the decoder has to resync over, or a few sync bytes followed by zeros all put mpg123's messages on stderr. Nothing I do around the libsndfile call can silence them, short of redirecting stderr, and I won't do that in library code.

The fix is to decode MPEG audio with libmpg123 directly, where I can set MPG123_QUIET. Everything else keeps going through libsndfile. I need to decide which files count as MPEG without opening them through libsndfile, so I'll sniff the first bytes with pread. If they hold an ID3v2 tag, I skip it using its size, which is four 7-bit bytes, plus the 10-byte header and a further 10 when the footer flag is set. Then I check for the 11 frame-sync bits. This roughly mirrors what would send the file to libsndfile's MPEG path, so files that used to go there now come to me instead. pread leaves the file offset alone, so either decoder still starts at the beginning.

I'll wrap the handle in a small owning class, MpegFile, with deleted copies. It takes the descriptor and closes it in its destructor, matching the closes-always contract of sf_open_fd. Opening sets the quiet, gapless and forced-float flags and turns off automatic resampling, because the resampler already downstream does that job. I read the stream's format, insist on float32, and then pin the output format to that rate and channel count so later frames can't change it. I clamp the rate to kMaxSourceRate plus one, so the existing check against absurd rates still rejects it rather than being fooled by an overflow. mpg123_length gives the frame count when the stream states one; otherwise the count is zero, which the code already treats as unknown.

The read loop fills the requested bytes and stops at MPG123_DONE. Because the format is fixed, a MPG123_NEW_FORMAT that delivers nothing is tolerated a few times, up to 8, and after that the read ends. Any other non-OK result sets a failed flag and ends the read; a read that returns nothing only ends it.

In ConvertSoundFile I'll fill SF_INFO from the MPEG file so the checks and length code below keep working unchanged, and put both readers behind one lambda. The final refusal then checks the MPEG failed flag or sf_error, but only when nothing was read, so a cut-short file still converts the part it has. A file that looks like MPEG but can't be opened is refused as Unreadable with "no MPEG audio". One that fails before yielding any audio gets "damaged MPEG audio". The header comment describing the import should mention that MP3 now goes through libmpg123, quietly, and the build probably needs to link libmpg123, which still needs checking.

The test should capture stderr around three conversions: a real MP3 cut to three fifths of its length, a fake file of sync bytes followed by zeros, and a resync fixture with damaged frames. It should assert that nothing at all was printed. The cut file must convert at 44100 Hz with a partial but substantial length and a frequency near 440. The resync file must convert, and the fake must come back Unreadable with no PCM. The test should be skipped when libsndfile cannot write MP3 on the build machine.